The grid test reads the python-converted CSV through a fixed 512-byte buffer and a single fgets. A longer output, or a newline in it, gets truncated. Also, if popen fails, the test hands a null pipe to fgets and pclose. The test should capture the command's whole standard output robustly.

Right now CellsCarryTheFrequenciesOfTheirFiles opens the python one-liner with popen, reads one line into a 512-byte char array with fgets, asserts that read succeeded, then pcloses and sscanfs the buffer. That caps the output at 511 characters and stops at the first newline. It also never checks the pipe for null, so a failed popen reaches fgets and pclose with a null pointer. The hand-rolled popen/fgets/pclose sequence is the kind of thing other tests would want too.

I'll use the shared Output helper in the common test header. It loops fread into a 4096-byte buffer until end of stream, skips everything when popen returns null, and returns a std::string. The test then runs sscanf on line.c_str() and keeps streaming line into the assertion message. An empty result now shows up as the sscanf count not being 5, with the captured text printed, so I drop the separate fgets assertion. The trailing newline print adds is harmless after the last %lf. The test should still require all five values and the existing 5000 ± 250 bounds on the cells.